Live cells render as boxes of one fixed size, whatever footprint and height a cell carries. A cell that is wider or taller looks exactly like its neighbours, so the frame does not show what the simulation holds. Each live cell should be drawn with its own footprint and height. A tall building should then cover more of the ground around it when seen in perspective from the camera. The frame test should prove this by checking, for a cell of known size, which nearby ground points are hidden by it and which still show the empty city.

The frame test currently checks each lattice site by projecting one fixed point above that site and comparing the pixel with the zone colours and the empty city. `zoneSeenAt` takes a row and column and builds that point itself at 3 * row - 450, height 1, 3 * col - 450. It can only answer whether something covers the middle of a site. That says nothing about how large the drawn box is. The renderer probably ignores a cell's footprint and height, or at least nothing pins down that it uses them.

To test size I need to probe arbitrary world points, so I'll change `zoneSeenAt` to take a `glm::vec3`. The existing site loop then builds the same point it used before, and the result is unchanged. I considered a separate helper for ground probes. I'm keeping one function because the colour matching and the empty-city comparison are the same for both. Only the choice of point differs.

For the new check I give the survivor at [150][150] a footprint of 2.5 and a height of 10. It maps to the world origin, and I probe ground points at height 0 around it. The expected edges come from the perspective geometry, with the roof 5.5 up as seen from the eye beside the building. Along x the roof reaches past the ground out to 1.55 from the centre but not to 2. Along z it reaches 1.8 but not 2.4. So the inner points must read as residential and the outer ones as empty city. Under a fixed-size box these edges would fall elsewhere, so the test tells the two cases apart.

Both ground checks run before and after the commit. That fits only if this cell is a survivor whose zone stays residential, which I expect. The renderer side, drawing each box scaled by its cell's footprint and height, still needs doing. I also need to confirm that the cell struct really carries those fields with these meanings, and work out why a height of 10 puts the roof at 5.5.